A control bar placed on the library's application bar window is treated as if it sits in a dockable frame. Only a bar whose parent is a dialog is recognised as having no dock site. A bar on an application bar should be handled the same way, so that the docking code does not assume a frame that is not there.

In CKGPBaseControlBar::GetDockSiteFrame, when m_pDockSite is null and the bar has a window, the code looks at the parent. If the parent is a CDialog, it sets CKGPGlobalUtils::Get().m_bDialogApp to TRUE. An application bar window is not a CDialog, so a bar placed on one is not flagged, even though it has no frame to dock in either. The application bar class lives in the frames layer. The docking layer should not include it directly, which is why frame knowledge already reaches the docking code through IKGPFrameLink.

So I am giving IKGPFrameLink a virtual IsApplicationBar. It returns FALSE by default, and the frames-side link overrides it to test IsKindOf(CKGPAppBarWnd). In GetDockSiteFrame I fetch the link with CKGPLink<IKGPFrameLink>::Get(). That link can be null when no frame link is registered, so I check for null before calling it and keep the dialog test as it is. A test should place a bar on an application bar, call GetDockSiteFrame, and check that m_bDialogApp is set and the result stays null.